The star tool cannot build constellation data today. The sky culture's figure file names stars by HIP number, and the cross-identification table can reach some of them only through bright-star (HR) numbers. Our parsed bright-star records drop the HR number, and the whole-file reader sits private in the star-sources code. The tool needs both to turn the figure and boundary sources into a constellation file.

Right now `ParseBrightStarLine` reads the HR number out of each bright-star line but keeps only the right ascension, declination, magnitude and HD number in `NumberedStar`. `ReadWhole` is in the anonymous namespace, so nothing outside this file can use it. The new constellation step in the star tool has to read five source files and build an HR-to-HD map from the bright stars. That map is needed to turn the cross-identification table's HIP numbers into HD numbers. I'll move `ReadWhole` out into `starsource`, declared in the header with its throw-on-open-failure contract. That is cleaner than the tool growing its own copy of the same file reader.

I'm adding an `hr` field to `NumberedStar` that defaults to 0, meaning no HR number. When parsing, I store `hr` only when it is greater than 0 and no more than 0x7FFFFFFF. Anything else gives 0, so a missing or odd value can never turn into a huge unsigned number. The caller skips stars whose `hr` or `hd` is 0. Records from the other numbered catalogue simply keep 0. A test should check that a normal bright-star line carries its HR number through parsing, and that a zero or out-of-range value comes out as 0.